The widget tests trigger menu and window actions by looking them up by object name and calling trigger() on the result. If an action is renamed or missing, the lookup returns null and the whole test binary crashes instead of reporting a clear failure at the offending line. Tests should fail cleanly and name the missing action. Their includes should also follow the UI code into its ui/ directory.

Right now the tests call findChild<QAction*>(name)->trigger() directly, or keep the pointer from an earlier lookup (paste in pastedLinkRaisesTheConfirmation) and trigger it later. That form appears in statusItemFollowsTheCount for statusOpen, statusQuit and statusMarkAllRead, in the main window tests for pasteLinkAction and markAllReadButton, and in the context menu's clearHistory. A null from findChild is dereferenced, so a typo or a renamed objectName segfaults and takes down the rest of the run. I want one shared TRIGGER_ACTION(parent, name) in triggeraction.h. It looks the action up, QVERIFY's it with a message naming it, then triggers it. It has to be a macro and not a helper function, because QVERIFY returns from the enclosing test function and should report the caller's file and line.

Some tests still need the pointer. quitAction is used for the shortcut check, and mark is used for tooltip and isEnabled checks. They keep their own lookup, and only the trigger goes through the macro. Because the UI headers probably now live under ui/, the includes in both test files change to the ui/ prefix. A test should confirm each renamed trigger still produces the same counts and state changes as before.